When a path is compiled under a namespace mapping and matches an element, the element comes back as bare bytes. It loses the namespace declarations that were in scope where it was found, because those were declared on its ancestors. Any later query or read of that element then cannot resolve the prefixes it uses. Element results from namespace-aware paths should carry the declarations in scope around them, so that evaluating again inside them gives the same namespace meaning as the original scan. This should hold for single paths, several paths at once, and evaluations relative to an element.

Today evaluate_path and evaluate_paths take the document, encoding, path(s), range mode and an optional structure check. The relative forms, evaluate_path_in_element and evaluate_paths_in_element, take the element, encoding and path(s), with no range mode or structure check, and a string of inherited declarations instead. When any path tests namespaces, the walk already keeps a namespace scope, because Answers reports scoped(). That scope is dropped once the scan ends. A copied element match therefore has its bytes but not the ancestors' declarations it depends on. The relative functions do accept declarations as input, but callers have no way to get them out of an earlier scan.

I plan to give all four public functions a trailing optional pointer to a MatchScopes container, defaulting to nullptr, so existing callers compile unchanged. In the implementation it passes through run_path and run_paths into walk, which hands it to Answers via keep_scopes_in. The scoped scan records there the declarations around each element match. I prefer a side container over widening every match in Matches. The cost then falls only on callers that will read their matches again. Unscoped scans, or callers passing nothing, keep nothing. StreamedPaths can own one MatchScopes, and results_of can take a const pointer to it. PyItem::shared_element can store the scope alongside the bytes, so that later reads feed it back as declarations.

Edge cases to settle: range mode reports element byte ranges of the document, and whether those need scopes or only copied elements do still needs checking. Text and attribute matches carry no scope. A relative evaluation should record its inherited declarations as well as the ones it meets. A test should match a prefixed element under a mapping and then query inside the result. It should confirm the prefix still resolves, and that unscoped paths leave the container empty.